Formatting doubles as their shortest round-trip text is a hot path, and it is slower than it should be on varied input. Much of the work depends on the value: how many digits there are, how many are trailing zeros, where the point goes, whether the exponent has two or three digits. On mixed data this costs time. I want the writer to be noticeably faster, especially for small whole numbers and for ordinary non-integer values. The bytes it produces must stay exactly the same for every double, and it must still build without SSE2.

Today `WriteShortestNumber` first checks for a whole number below 2^53. Otherwise it calls `ShortestDecimal`, and `WriteDecimal` lays out the result. `ShortestDecimal` ends with two early returns that depend on the data. The first fires when exactly one multiple of 10^(k+1) lies in the interval. The second fires when only one of s and t = s + 1 does. After both comes a nearest-or-even choice. `WriteDecimal` goes through `SplitDigits`, which does several things: it counts the digits with `DigitCount`, finds the trailing zeros, shifts the text right by 8 * (16 - n) and special-cases n == 17. The layout then branches on e, and `LowBytes` is computed afresh each time. Writing the exponent is one more branch, on whether it is at least 100.

For random values, most of these branches go either way, so they are mispredicted often. The variable shift and the digit count also sit on the critical path. Small integers pay for the full general path even though their text is just their digits.

My plan is to make `WriteDecimal` always take exactly 17 digits, the first nonzero, together with the scientific exponent x. Then the head never needs a shift by the digit count. The trailing-zero count alone gives n = 17 - trailingZeros. Every case follows from x: the point inside the digits when whole = x + 1 is less than n, the plain whole form, "0." with zeros, and scientific.

The caller does the normalizing. A normal double that is not a whole number below 2^53 has shortest digits of 16 or 17. For those, one comparison against 10^16 is enough, followed by multiplying by 10. Whole numbers and subnormals (q == kMinQ) still need `DigitCount` and a multiply by the matching power of ten.

Inside `ShortestDecimal` I compute both candidates and choose with selects instead of branches. I build the mask for the digits before the point and the point byte itself from constexpr tables. I size them so whole + 1 can reach 17, and I leave point[16] at zero so the whole == 16 case keeps its separate '.' byte. The exponent gets written branch-free by always storing the fifth byte. That store stays within the 23-byte room.

For the digits I split both halves at once in SSE2 lanes using multiply-high reciprocals. Without SSE2 I fall back to the two `EightDigits` words. `WriteWholeNumber` uses the same helper, and I mark it noinline because it is rare. I add a fast path for whole numbers below 10^8. It writes the digits straight from one `EightDigits` word unless the scientific form would be shorter.

The conditions have to reproduce the old ones exactly. The old "0." test, 2 - e <= scientificLength, works out to zeros <= 3 when n > 1 and zeros <= 2 otherwise. For |x| < 100 that is exactly -x - 1 <= (n > 1 ? 3 : 2). For x <= -100 the "0." form would need at least 99 zeros, so that case goes to scientific anyway. In the fast path, 10000000 must still come out as "1e+07", because 8 exceeds 1 + 4. Something like 1234 stays plain.

In the plain whole branch I now store the 16-character head and advance by whole. This relies on the padding zeros filling the tail. For q > 0 I still call `WriteWholeNumber`. The other changed file now includes <charconv>, probably to check results against std::to_chars. I need to look at how it uses it.

Tests have to pin the output byte for byte across every branch. That means subnormals, including the smallest, and values with n = 1 and with 17 digits. It means points at positions 1, 15 and 16, and x from -5 to -7 at the "0." boundary. It means whole numbers around 10^7, 10^8, 2^53 and above, and exponents with two and three digits of both signs. On top of that, random doubles should round-trip and match a reference shortest form. Both SSE2 and non-SSE2 builds need these tests.